The readers for corpus phone maps and phone alignment files each carry their own copy of the same open, read-everything, close code, and the copies have already drifted in buffer size. File loading should behave the same way in both readers and live in one place. Each reader should keep its current error message.

Right now read_corpus_phone_map opens the path with fopen in binary mode and returns "cannot open" if that fails. Otherwise it fills a string in 8192-byte fread chunks, closes the file, and hands the text to parse_corpus_phone_map. read_phone_alignment does the same thing with a 65536-byte buffer. I want one helper that reads a whole file and returns false only when it cannot open it. Both readers will call it and keep their own "read_…: path: cannot open" messages, so callers see no difference. I declare the helper in the shared header, next to read_phone_alignment, so the corpus map code can use it. Since the buffer only affects how many chunks the read takes, the single 65536 size is fine.

Short reads and read errors are still not told apart from end of file. That is the behaviour both copies have now, and I am keeping it unchanged. The helper clears the output string before it appends, so a reused string does not carry old contents. A test should check that a missing path still gives the exact "cannot open" message. It should also check that a file bigger than one buffer is read in full and parsed the same as before.